When debugger information is being collected, compiled statements record no source lines, so a debugger cannot map code offsets back to the lines that produced them. Each statement should record its line where its code begins. Loops are the exception: their line belongs where the code repeats. `until`, `when` and `otherwise` should record lines of their own, so that stepping through repeat loops and case branches lands on the right place.

Today `compile_statement_list` runs `start_statement` and then `compile_statement` for each statement, and nothing is written to the debugger's line table. I will call `output::add_line_item(codegen::write_position())` just before each statement compiles. I will skip it when the current token is `loop` or `repeat`, since a loop's line should mark where its code repeats, not where it starts. In `compile_repeat_statement` I add a record after the body and before `until`. `compile_when` records at its start, and the `otherwise` branch records once `DROP` has been emitted. I use the current write position rather than a stored offset so that each record matches the first byte of the code it describes. One point to confirm: `add_line_item` should probably do nothing when collection is off, so that normal builds are unaffected.

The test in the statements tests turns collection on and compiles a repeat loop followed by a case statement. It checks the exact (line, offset) pairs. Line 1, the repeat, must be absent. Line 8 must share offset 25 with `otherwise`, because no code sits between them. Together those checks pin down both the loop exclusion and the ordering around `otherwise`.